Two display problems show up in the main window. First, when the stored folder is deep, the folder tree selects it but its name sits past the right edge of the narrow tree, so the user cannot see what is selected. The tree should scroll sideways so the selected folder's branch mark, icon and name are in view. Second, the sort arrow in the track list header points the wrong way: ascending should show an upward triangle and descending a downward one, and today they are reversed. Both should be covered by the GUI tests.

Right now the folder tree has one column. `MakeVisibleAndSelect` calls `setCurrentItem` and `scrollToItem`, but Qt's tree view only scrolls sideways as far as the column's start. That is no help for a deep item in a narrow tree, because the indentation pushes the label past the viewport. The column also stretches with the last section instead of fitting its content, so deep names get cut off rather than giving the tree something to scroll. I want the header to stop stretching and to size column 0 to its contents. Then I override `scrollTo`: after the base class has done its work, if the item's visual rect starts left of zero or its icon does not fit inside the viewport, I shift the horizontal scrollbar by `label.left() - indentation()`. That puts the branch mark and icon at the left edge. Overriding `scrollTo` is better than patching only `MakeVisibleAndSelect`, because every caller benefits, including keyboard navigation and `scrollToItem`. I have to skip invalid indexes, and leave items alone when they are already in view so the view doesn't jump.

The sort arrow problem sits in `ShowSortMark`. It maps state 1 to `Qt::AscendingOrder`, but Qt's header draws the ascending indicator pointing down, so the user sees the opposite of the list's convention. The header is only used to draw the arrow. The real order lives in `m_sortState`, so I can swap the mapping (state 1 becomes `DescendingOrder`) without touching the sorting itself. I'll add a comment there, since the swap looks wrong at first glance.

For the tree, the test should check that the current item's `visualItemRect` has a non-negative left edge that lies within the first half of the viewport width. Then a regression to "scrolled only to the column start" fails clearly, and the message reports the actual left value.

For the arrow, I'll grab the header viewport as an image. I scan the last 24 pixels of the Title section row by row and count dark pixels on each line, keeping only the lines that have some. Ascending must give at least three lines, with the first narrower than the last. Descending must be the reverse. The window has to be wide enough that the section's right end is visible, so I resize it to 900×500 and wait for that before clicking. The check assumes a dark arrow on a light background, which probably holds for the test style but is worth keeping in mind.